When a scan is cancelled while a page's CSS cascade is being computed, the tree build that was given up on keeps running until its own deadline. With heavy stylesheets that can take a long time. A cancelled build should stop soon after cancellation, not run on in the background.

Today PageStyle::compute takes only a deadline. It checks the clock once every 64 elements and returns OverTime, with declared_ cleared, when the deadline has passed. HtmlTree's Job already has an abandoned flag, but compute never looks at it. So a cancelled build keeps cascading until the deadline. The check is also too coarse: with thousands of candidate rules on each element, 64 elements can take a long time. I'll take an optional pointer to an atomic stop flag, defaulting to null so other callers stay the same, and add a Stopped outcome. One lambda will check the stop flag first, with a relaxed load, and then the deadline. It runs every 64 elements and also every 4096 candidate selectors tried, so that a single element with huge candidate lists still notices promptly.

On either early exit declared_ is cleared, so nothing is half-styled. The Job passes &abandoned. Any outcome other than Done still counts as not ok, so Stopped needs no new handling there. For a test I'll build a page with 20000 costly descendant/sibling selectors and 10000 matching element groups. The progress callback requests cancellation after 3 seconds. The test checks that the build returns Cancelled and that GivenUpBuildsRunning() drops to zero within 5 seconds.